Every contact event a phantom handler receives builds a fresh list of the watchers to call. That is a heap allocation on every event, and phantom events come often during play. The handler should dispatch without allocating in steady state. Behaviour must stay the same: a watcher is called twice when its primitive is both participants, nested events still work, and removals and aborts are still honoured.

Right now HandleEvent collects every matching watcher into a local std::vector of shared_ptrs and then walks it. That vector allocates on each event. I want one member vector, calls_, kept between events so its capacity gets reused. The catch is re-entrancy. A watcher's callback can set off a nested HandleEvent, which the dispatches_ stack already allows for. So calls_ works as a stack too: each call remembers where its own segment starts (first), appends its watchers, and records end. A scope guard then shrinks calls_ back to first however the function exits after the guard is set up, including any exception; the early return comes before the guard, when nothing has been appended.

A nested event appends past end, and that can reallocate the storage. So I don't hold a reference or iterator into calls_ while a callback runs. I index by i from first to end and copy the shared_ptr out before calling. That copy is also what keeps a watcher alive if it gets removed during the call. A test should cover a watcher that raises a nested event mid-dispatch, checking both dispatches call the right watchers. It should also check the double call when one primitive is both participants.